Restoring a data library pack handles its records one at a time. For application files, each record is opened on the live file and its target is read on its own, under that record's lock. On packs with many records this means one target read per record, which makes restore slow. The restore should find out what each target already holds in bulk, per file, and still take the live record's lock, settling any half-done authorisation, before it writes a record. It should also skip a record already there as its note names it, while staying correct under concurrent holders.

Today the second SettledRecord constructor takes the live file, a target file, the id, and out-parameters `there` and `inTarget`. When the target is the live file, it takes the lock with `live.readU` and reads the record in the same call. Otherwise it takes the lock through a `readU` into a throwaway Var and then calls `target.read`. If `tpl::mayHavePending` says a note may exist, it settles through the plain constructor and reads the target a second time. So the constructor bundles locking with a per-record read, and that read is exactly what the restore loop wants to pull out and do in batches.

I want the constructor to do only the locking and settling. It should take the live record's lock with `live.lockU(id, NoWait)` and treat Locked as "RECORD LOCKED BY ANOTHER PROCESS". Any other failure except NotFound becomes `failureCause`. If a note may be pending, it settles and copies back a failing status. The restore caller then reads each batch's targets in one `readEach` pass per file, marking every record as absent, as something else, or as the planned digest. It reads a record again under its hold only where it looks already restored, because a settle may have changed it. I considered keeping the target and `there` parameters but making the read optional. A plain lock-only signature is simpler and keeps the lock order that the comment requires: live record first. The header comment has to say the lock is taken without a read. Any other callers of the old signature still need a look.

Edge cases: a live record that does not exist still counts as NotFound, and the lock is still taken. A record that changes between the batch read and the hold is why the second read matters. Tests should cover a locked live record being refused, a pending note being settled before the write, a record already as planned being skipped, and batches that cross the 256 boundary and mix several files.